When the user switches to a different earthquake feed, the first load from the new feed marks every quake as new. It compares them with the previous feed's list, and none of them match. A feed switch is not news, so that first load should highlight nothing. After it, later loads from the same feed should mark new quakes as they do today.

NewQuakes keeps a baseline of the last load and marks the quakes in each update that the baseline lacks. It already declines to mark anything when there is no baseline: after a failed load leaves the list empty, the next full load marks only the genuinely added quake. A feed switch breaks this. The old feed's quakes stay as the baseline, so the new feed's first list counts as entirely new. The simplest fix I see is to let the caller drop the baseline by clearing m_hasBaseline. That reuses the no-baseline path a first load takes, so I don't need to compare feed identities inside NewQuakes. The signal has to travel from the dock through the model, so QuakeDocks and the model each need a FeedChanged that ends in Forget. Whatever code switches feeds probably still needs to call it, and I should check where that happens.

The test extends the empty-load case. After a normal load that does mark a new quake, I call Forget and load a list with a quake the old list lacked. Count must then be zero.